The access specifiers in the test helper header (RecordingOwner, UdpPeer) are indented by two spaces, which doesn't match the flush-left style used for class access labels elsewhere. Make the formatting consistent so the file matches the project's style and formatter output.

Right now the public, protected and private labels in RecordingOwner and UdpPeer sit two spaces in from the class keyword, while the members under them use four. I want the labels flush with the class declaration, which is probably what the project's formatter settings produce. Leaving them as they are means any later run of the formatter rewrites these lines and mixes noise into unrelated edits. Re-indenting the members instead would be a bigger, less targeted edit, so I only touch the labels.

This is whitespace only. The members, the OnMessage callback, ReceivedData, the event override, the UdpPeer constructor, destructor and deleted copy constructor, and Receive with its 3000 ms default all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that use these helpers just need to compile and pass unchanged. Other headers with the same indentation probably deserve a look for consistency.